If the launcher's config file is a huge file or a FIFO, the launcher hangs. A big file holds up the start for minutes, and a FIFO blocks the start forever. Both cases should be refused straight away without reading the file. The refusal should be logged as "Could not load config file." with the reason, and the defaults should apply. The next save should then write a plain config file in that place, the same as already happens for an unreadable config file.

Loading the config today probably just opens and reads the whole file. Opening a FIFO blocks until a writer appears, and a sparse gigabyte gets read byte by byte even though it takes no disk space. The shared reader in json_io is gaining a bounded read_text_file. It stats first, refuses anything that is not a regular file (following links) and anything larger than the limit, and throws LocalFileRefused carrying a message such as "'<path>' is not a regular file" or "is larger than N bytes". prepare_config should use it with a 4 MiB bound. It should catch the refusal the same way it already handles unreadable files: log "Could not load config file." with the reason and keep Config::defaults(). A missing file stays a separate std::system_error, so "no config yet" keeps its meaning. I would rather check before opening than put a size cap inside a read loop, because a cap alone would still hang on the open of a FIFO.

The new config test loops over two cases. One writes a small JSON file and resizes it to 1 GiB. The other puts a FIFO from support/fifo.hpp in the file's place. I keep the FifoGuard in a std::optional because only the FIFO case needs it. Each case resets CONFIG and removes the file first. It then checks that prepare_config never waited on the FIFO, that the snapshot equals the defaults, and that the log line carries the path and the reason. Last, save_config must replace the file with the default config text. The test's reason strings fix the 4 MiB wording.